A Fix-jointed child hull that has thin faces can end up non-convex in the output when its parent is turned, sheared or scaled and sits far from the origin. The thin faces come from a corner roughly a hundred-thousandth of the hull's size off a straight edge, which is too far to be dropped. The corners are rounded at the large offset, which can bend those faces inward. Hulls copied up a Fix chain should stay convex so the built collision file writes, reads back and loads cleanly.

When BuildCollision folds a fixed child's hulls into its parent, it transforms every corner by the parent's matrix and offset. The existing test for scaled, turned and sheared parents shows the code already tries to keep those results convex. But at offsets in the thousands, float rounding moves each corner by about the same amount as a thin face's bulge. A hull whose faces are almost flat can then come out slightly concave, and the reader or validator probably rejects it. The output may also simply be inconsistent with what was written.

I plan to hull the corners again after they have been moved and rounded into the parent's frame, and write that hull. The alternative is tightening the tolerance for dropping near-collinear corners before the move. That doesn't work here, because these corners are deliberately too far off the edge to leave out, and rounding happens after any such cleanup anyway. Re-hulling in the final coordinates is the only step that sees the numbers actually written. I still need to check where the transformed hull is emitted and whether a hardpoint hull passes through the same path, so that it keeps its id.

The test builds a 40-by-1-by-1 bar and adds interior points that alternate ±4e-4 off its long edges. It fixes the bar as the child of a root, using a matrix that turns by 0.35 and tilts by 0.6/0.8, with an offset near (3000, −2000, 1500). It builds at 300 and writes and reads the file back. It asserts that two parts come out, so the round trip has to succeed with the child still convex.